The editor window's toolbar shows misleading pictures. Cut, copy and paste borrow unrelated stock pictures (a discard button and two file-dialog view icons), so users cannot tell what those buttons do. The other buttons also ignore the desktop's icon theme and look out of place. The buttons should use the desktop's own icons for new, open, cut, copy, paste, refresh, save and close wherever the theme has them. A picture-only button with no suitable picture should show a short word instead of a wrong picture. The toolbar icons should stay small.

Today each toolbar button in the TForm2 constructor gets its icon from style()->standardIcon with a QStyle::StandardPixmap chosen from a small fixed set. New, open, reload, save and close have close stock equivalents. Cut, copy and paste do not, so they were given SP_DialogDiscardButton, SP_FileDialogDetailedView and SP_FileDialogListView. Those pictures say nothing about editing text. Because those three buttons have an empty caption, the wrong picture is all the user sees. The hint is still kept and exposed for screen readers, but that does not help a sighted user.

My plan is to put a freedesktop icon name beside each entry in the button table: document-new, document-open, edit-cut, edit-copy, edit-paste, view-refresh, document-save and window-close. I ask QIcon::fromTheme first. If that returns a null icon, I fall back to the style's standard pixmap, but only for buttons that have a real equivalent. For cut, copy and paste I store QStyle::SP_CustomBase as a "no stock picture" marker and skip the fallback. I considered the fromTheme overload that takes a fallback icon. It needs a fallback for every entry, though, and the point is that three of them have none worth showing. Adding a separate boolean to the struct would also work, but reusing the existing field keeps the table compact.

When no picture is found and the button has no caption of its own, the button must still say something. The hints for the three text-editing buttons all end in the operative two-character word: 削除, 複写 and 貼付. So I take the last two characters of the UTF-8 hint as the fallback caption. Buttons that already carry a Latin-1 caption (new, add, draw, save, exit) keep it whether or not an icon is found. This trick depends on the hint wording. If someone later edits a hint for a picture-only button, the fallback word changes with it, which is probably acceptable but worth a comment in the table.

Theme icons can come at whatever size the toolbar default asks for, which may be larger than the old stock pictures. I pin the toolbar icon size to 16 by 16 so the bar keeps a compact height. Object names and the hint handling that follows are not touched, so anything that looks up actions by name should keep working.

A test should check each case separately. Without an icon theme, BtnEdCut, BtnEdCopy and BtnEdPaste should have null icons and the texts 削除, 複写 and 貼付. BtnClear, BtnReDrawMap and the others should have non-null style icons and their original captions. With a theme that provides edit-cut and the rest, all actions should have non-null icons and the picture-only ones should keep empty text. The toolbar's iconSize should read 16×16.